The same small text helpers are copied privately into several modules: trimming, integer parsing, SQL single-quote quoting, line joining, UTF-8 padding and cutting, and case-insensitive comparison. The range-aggregation calculation carries its own copies of the integer parser, the quoter, the padder and the joiner. The copies differ slightly from module to module, and a fix made in one never reaches the others. Each module should use one shared set of these helpers. The generated SQL, the work-group lookup and the calc-log prefix in this module must come out exactly as they do today.

This aggregation file keeps four private helpers in its anonymous namespace. ToInt trims the text, parses it with std::from_chars and reports success only if the text is non-empty and fully consumed. Quoted wraps a value in single quotes and doubles any embedded quote. PadRight counts code points by skipping UTF-8 continuation bytes and pads with spaces up to a width. Join concatenates lines with "\r\n" between them and none at the end. The transfer, management and explain modules keep near-copies: each its own Quoted, transfer and management their own Trim and a JoinLines that appends "\n" after every line, and management a CutChars and an EqualsIgnoreCase. That duplication is the whole problem. Nothing here is broken; the code is just scattered.

I want each module to pull these from the shared util headers for integer parsing, SQL text and general text, and I want no output to change. I'm keeping thin call sites rather than wrapping every helper in a local forwarder. A using-declaration for SqlQuoted keeps the SQL builders readable. For parsing, Join and padding I call the util names directly, because there are only a few uses. The local Trim stays as it is, since it forwards to dates::Trim and other code here probably depends on that exact whitespace set.

OpenWorkGroup is the one behavioural spot to check. Today it sets code to 0 and falls back to 0 when ToInt fails. That happens on empty text, trailing junk, overflow, or a leading '+', which from_chars rejects. The replacement trims first, then parses, then falls back with value_or(0). Trimming before the call matters, because I don't want the shared parser to decide what counts as whitespace. The management module has to accept a plus sign, since it used std::stoi before. So the shared parser needs an explicit option for that case. Here I rely on the default, which I expect rejects '+' and so matches from_chars. I still need to confirm that.

The joiner also needs care. This file's output uses "\r\n" as a separator with no trailing terminator. The other modules' JoinLines uses "\n" after every line. So I pass the "\r\n" separator explicitly to util::Join and leave the "\n" joining to JoinLines. The text that goes into TwoYearQuery stays byte-identical, and the $DBName$ and $DateCriteria$ placeholder substitution sees the same input. The quoters differ only in whether the extra quote is written before or after the original one, and both orders give the same string.

For the log prefix, Utf8PadRight must count code points the same way PadRight does. It must also return the text unchanged when it already reaches the width, with no truncation. Otherwise Persian person names longer than 20 characters would get cut in the calc log. Cutting is a separate job, handled by Utf8Cut in the management module's 255-character comment limit. While I'm touching ShiftDutyTemplate and the education query tail, I'll put one element per line. The content stays the same.

Tests should pin the shared helpers against the old behaviour. ParseInt should reject empty text, trailing characters, overflow and a leading '+' by default, and accept the '+' only with the option. SqlQuoted should double embedded quotes. Join should use the "\r\n" separator with no trailing terminator. Utf8PadRight should pad multibyte text by code points and leave over-width text intact. A regression test on OpenWorkGroup with a blank or non-numeric code should still resolve to group 0.